Several CGI request test files each carry their own copies of the same helpers: patterned and every-byte test data, a way to read back an upload with its file name, type and terminator, loading a captured corpus case, running a parse in a child process, feeding standard input through a pipe, and collecting all pairs. The copies have started to drift and every file repeats the same includes. I want these helpers defined once, in the shared test support header, so the test files only state what they check and behave exactly as before.

The shared test support header currently has only the basics: set_cgi_env, feed_stdin, MultipartBody, multipart_request, read_file, corpus_cases, TempFolder, and file_value, which returns an upload's bytes as a string and "<missing>" otherwise. Everything else a test needs, it defines locally. The spool test has its own pattern_bytes, an every_byte_value with a hard-coded tail, and a Seen struct. The streaming test has its own Pair and Collected types. The corpus test builds the corpus directory path, parses headers.json and expected.json, and reads body.bin inline. Each file pulls in dirent, fstream and sstream, and the corpus and streaming tests also pull in mini_json, just for this.

I am moving these pieces into the header as inline definitions. pattern_bytes goes in unchanged. every_byte_value now takes the tail as a parameter, because the spool test's tail ("\r\n--" followed by five NULs) belongs to that test; the spool file can then build its constant from it. For uploads, I am adding a FileValue struct filled by upload(). It holds the value, the file name, the file type, whether a NUL follows the value, and the data pointer, so a caller can check where the bytes live. file_value stays as a thin wrapper over upload(), so existing callers don't change. One edge case matters here: a negative length has to be treated as missing, the same as a null value, before the length is cast to size_t. The terminator check reads value[size], so it relies on the parser providing at least one byte past the value. That is the property the check is meant to expose.

all_pairs drains next_pair into a vector of name/value pairs. Its value buffer is RAW_PAIR_BUF_SIZE and static so that it does not sit on the stack. set_post_env removes the repeated three-variable POST environment, and multipart_request uses it too. corpus_case_name replaces '-' with '_' so the case names are valid gtest parameter names. CorpusCase loads one captured case's directory, headers, parts, body and content type in its constructor. The corpus test keeps its own check that content_length matches the body size.

outcome_in_child is the most delicate piece. The parser can end the process itself, so the work has to run in a forked child. I flush stdio before forking so buffered output is not written twice. In the child, an on_exit handler calls _exit with the same status, which skips exit-time work such as a leak check. The child reports success with a distinct status, 20, chosen to stay clear of the status 1 a sanitizer report uses, and it sends the work's text back through a pipe. The parent reads until EOF and waits for the child. It then returns the text, "stopped" for a clean exit with status 0 and no text, or the exit status or signal. child_fails gives death-test children a single way to report a fault and exit with status 1.

PipedStdin replaces standard input with a pipe fed by a writer thread, which is closer to what a web server provides than a file. The writer closes its end when it finishes so the reader sees EOF. The destructor joins the thread before restoring the saved descriptor. join() is public so a test can wait for the writer early.

The other test files need to drop their local copies and the includes those copies needed. The header gains sys/wait.h, functional, thread, mini_json.h and platform/files.h. The corpus, spool and streaming tests should pass exactly as they did before, with the same pairs, bytes, terminator checks and process outcomes; that unchanged behaviour is the real test of this change.